The main window has no way to open the settings. There is no Options menu and no F4 shortcut. The track list's look (font, colours, grid lines, track check boxes) is read only from stored settings, so a change would show only after a restart or reload. What is wanted: F4 and an Options menu open the settings dialog, and changes to the list's look show on the list at once while the dialog is open. Cancel must still leave the stored settings untouched. Users need to see what they are choosing before they commit to it.

Today `RipperPage::applyListLook` reads the font, colours and grid lines directly from `ctx_.settings`. `fillList`, `readListEdits` and the Select all and Invert selection actions each read `codes::TrackCheckBoxes` from settings too. So the only way to change what the list looks like is to write the setting. That would defeat Cancel: a preview would have to store values and then undo them. I'd rather hold the current look in the page as a `look_` value. Everything reads that instead of the settings, and a public `ApplyListLook(look)` takes a look from the dialog's `lookChanged` callback. `applyListLook` then simply applies `ReadListLook(settings)`. `TMainform` gets an Options menu with F4 bound to `ShowSettings`, and after `exec()` it calls `ripper_->SettingsChanged()`, which does not re-read the stored look, so a cancelled dialog leaves the list as it was last shown.

Edge cases matter here. Applying a look must reset fields that are now off. The old code only set the font and style sheet when a value was stored, so switching grid lines off or clearing the font would leave the old look behind. I start from the widget's own font and palette and set the style sheet to empty when grid lines are off. Toggling check boxes changes how a row's selection is stored. So before switching I call `readListEdits` while `look_` still holds the old mode, then rebuild with `fillList` afterwards.

The test should load a two-track image and confirm the rows have a check state. It should press F4 and, inside the modal dialog, untick the check box option. It should then check that the rows lose their check state while the dialog is still open. After Cancel it should confirm that the list still has two rows without check boxes, and that `TrackCheckBoxes` in settings is still true.